The Python binding's convert and convert_file calls cannot reach two settings the engine now offers. One is whether a single blank typed after a tsheg inside a Tibetan run survives conversion to Unicode. The other is which font names Unicode Tibetan in RTF and web-page output. Python users are stuck with blanks always dropped and the default font. They need both as optional keyword arguments, keep_tsheg_blanks and unicode_font, with today's behaviour as the default. A font name RTF or HTML cannot hold should raise a clear Python error, not fail silently.

The binding builds a fresh brellin context on every call through contextFor, from a small Settings struct. That struct holds the table directory, the stylesheet, the edition and the refuse-nothing-converted flag. Both convert and convertFile pass their keyword arguments straight into that struct. The C interface now also has brellin_set_keep_tsheg_blanks and brellin_set_unicode_font. Python has no path to either, so its conversions always drop those blanks and use the engine's default font.

The natural fit is to grow Settings by two members: a bool keepTshegBlanks defaulting to false, and an std::optional<std::string> unicodeFont. contextFor applies them the way it applies the others. Keeping everything in Settings preserves the one-context-per-call design, so calls on different threads still share nothing. I would rather not add a stateful setter object to Python; the module is purely functional today.

The font setter can fail. The C side refuses a name that is not printable ASCII, or that contains ; { } \ " ' < > &, with BRELLIN_INVALID_ARGUMENT. contextFor currently ignores return codes because its other setters cannot really fail on a valid context. For the font I check the result against BRELLIN_DONE and throw py::value_error, which Python callers see as ValueError. The message lists the forbidden characters so the caller can see what went wrong. I only call the setter when the optional holds a value. None then leaves the engine's default, "Microsoft Himalaya" per the header. An empty string passed explicitly also restores that default on the C side, so there is no reason to special-case it here.

The keep flag always goes through as 0 or 1, matching how refuseNothingConverted is passed. Both convert and convertFile gain the two parameters at the end of their signatures, so existing positional calls still line up. The aggregate initialisers passed to contextFor must list the fields in the struct's declaration order. The pybind11 registrations get keep_tsheg_blanks defaulting to false and unicode_font defaulting to None, after refuse_nothing_converted, for both functions.

The C API also exposes brellin_last_dropped_tsheg_blanks. The binding's result tuple carries (replaced, invalid, converted) from counts. Adding a fourth element would break callers that unpack it, so I leave the tuple alone for now. Whether the Python package wrapper should surface dropped blanks some other way probably needs a look. That wrapper also needs its convert functions to forward the new keywords, and it needs a check.

A Python test should mirror the C one. Convert a small TMW web page to Unicode webpage output. With the defaults, the blank after a tsheg must be gone. With keep_tsheg_blanks=True, "&#3851; &#3926;" must appear. With unicode_font="Noto Serif Tibetan", the output must carry face="Noto Serif Tibetan". A name like "a;b" must raise ValueError, both from convert and from convert_file, and the latter must not create a target file.